Reading an MP3's stored ID3 tag still opens the file through a QFile wrapper and hands its raw handle and size to the tag reader. Every caller has to repeat that open-then-read dance. Reading a song's tag should take only its path, so that loading frames and saving frames share one open path.

Today LoadFrames, after RollBackFileFront, opens filename_ with platform::files::openRead, which gives back a QFile. If that works, it calls StoredTag::read(file->handle(), file->size()). If it fails, stored stays default and the default's length goes to loadFrames. writeTag does the same open itself and later uses the QFile's handle for setAttributes. I want StoredTag::read to take the Windows path, open it through the machine's drives, and return an optional. That moves the open, the size, and the failure case into one place. writeTag still needs the descriptor, so it passes a UniqueFd to be filled in.

In LoadFrames, a file that cannot be opened must behave as before. value_or(StoredTag()) gives the same default stored tag, so LoadFrames keeps going with an empty tag. The QFile and winfiles.h includes then drop out of this file, as no QFile or platform::files call is left here. A test should check that a missing file still loads as an empty tag and that a tagged file loads its frames.